The server can solve images only for clients that talk to it over the INDIGO bus. Other machines on the network that want plate solving over plain HTTP have nothing to connect to, even when this host already has the astrometry index files installed. I would like the server to optionally offer an HTTP astrometry solving service on a port I choose on the command line, where 0 means any free port. It should report the port it picked, honour the local-only setting, and shut down cleanly together with the server.

Right now the server's main parses --port, --local-only, --master-token, --no-blob-urls, --storage, --driver and --indi-driver. It starts the bus and the TCP server, prints the bound port from a background thread, and on exit kills the subprocesses and calls indigo_stop. The solver code already has an AstrometryService that can listen on a port, and a preload_indexes function, but the server never starts either of them. What is missing is a switch to turn the service on.

I'll add one option, --astrometry-service PORT. I'll parse it the same way as --port: strtol, then reject trailing characters and values outside 0 to 65535 with the same "invalid port" message and exit code 2. An int left at -1 means the option was not given, so the service stays off by default. I'm making it a separate listener inside this process rather than a separate program. That way it reuses the installed index files and shares the server's lifetime, and the existing indigo_server_local_only flag can be passed straight to start() so the service binds the same way the bus server does.

The service is created before the TCP server starts listening. If start() fails, I print its error, call indigo_stop and return 1, which matches the failure path just above it. Because the port may be 0, I print astrometry.port() once start() succeeds and flush stdout, so scripts can read it as they read the bus port. Loading indexes may be slow, so preload_indexes runs on a detached thread and does not hold up startup. The first requests may then have to wait for it, or load the indexes themselves. On shutdown, astrometry.stop() runs after the subprocesses are killed and before indigo_stop, so no HTTP request is still running when the bus goes down. The service object lives on main's stack, so stop() also runs on the normal exit path. The usage text needs the new option and a note that 0 picks a free port.

Tests should check that an invalid or out-of-range value exits with 2. They should check that --astrometry-service 0 prints a nonzero port that answers over HTTP, and that without the option nothing extra listens. In the same effort, the ASTAP agent gets clearer failure reporting when its star database is missing. That part lives elsewhere and does not touch this file.